The scan state only keeps totals of matching windows per value bucket across both sides. I also need each side's own counts, to see every shape a side has and not only what the leading side's best points show. This should be readable per side and stay correct through resets and incremental updates.

Today ScanState keeps windows_, a count of matching windows per bucket summed over both sides. Retemplate decrements it when a window leaves a non-five template and increments it when a window enters one. Reset zeroes it. Fives are tracked apart in the fives_ bitset. The s-point list holds only the best points of the leading side, so a caller cannot tell what the other side has. I add a second table of counts split by side, indexed by info_[template].side minus Own. It is updated at exactly the same two places as windows_, so both stay in step and fives are left out of both. I read the side from the outgoing template when decrementing and from the incoming one when incrementing. Reset must clear the new table too. kMaxBuckets has to be declared before the accessor so the accessor can return a fixed-size array.

A test should check that, after a series of moves and undos, each side's per-bucket counts add up to windows_. It should also check that a full reset gives the same numbers as building the same position step by step. Probably every non-five template has side 2 or 3; I still need to check info_ to confirm that, because any other value would index out of range. int16_t should be wide enough for the window totals, but I should confirm that against kWindowIds.